The DeleteTest case that expects the "New VNL file left as:" warning box is wrapped in a way that no longer matches the project's formatting rules. Other tests are being rewrapped at the same time. The source should match the formatter's output so format checks stay clean and future diffs stay small.

In DamageAfterTheItemLeavesTheCopySoFarAndTheArchiveUnchanged, the expected vector of RecordedBox currently breaks right after the opening brace of the std::vector initializer and pushes the whole record onto a deeply indented continuation line. The formatter now wants the first element to start on the same line as the brace and to break before "WARNING", with the remaining fields aligned under the element. This is purely layout. The message text built from temp_, kPathSeparator and left[0], the caption "WARNING", and kErrorBox stay exactly as they are.

The same rewrap of this identical expectation is happening in the pack-failure test, so I am keeping both in the same shape rather than hand-tuning either one. I change no assertions or behaviour here. A successful build and an unchanged pass/fail result for this test is the check. Nothing else in this file needs touching.